The VST3 controller never gives a host an editor. Asking it for any view returns nothing, so hosts fall back to a generic parameter list even for plug-ins that have a drawn UI. Hosts should get a real editor view when they ask for the standard editor, and none for any other name. When the plug-in resizes its own UI, the host window should follow.

Right now IPlugVST3Core::createView ignores its argument and returns nullptr. A host that wants an editor gets nothing, and a plug-in with a UI has no way to appear. EditorResize is not overridden in this file, so a size change from the UI never reaches the host. I will make createView return a new IPlugVST3View, but only when HasUI() is true and the name is exactly ViewType::kEditor. I compare with strcmp and check for null first. "Editor", an empty string, "editor2", other names and nullptr all get no view. The host owns the view, so the controller base only holds a non-owning pointer through SetView, and the view is expected to clear that pointer when it is destroyed. That means I should confirm the view's destructor calls SetView(nullptr), or the pointer will dangle.

For EditorResize, a plug-in without a UI just returns true. Otherwise I ask the view to request a host resize, but only when the size actually differs from the delegate's stored editor size and a view exists. Then I store the new size in either case, so a resize before the view opens is still remembered. Tests should pin down the name filter, the design size the view reports, and the platform-type answers. Attach should fail cleanly without an editor surface, including across repeated attach and remove calls. Headless input should drive parameter edits through the host's begin, perform and end gestures.